The settings window computes the full variation's line count itself, which ties the general settings UI to the variation engine. The variation's wiring should supply that count. Without the wiring, the size slider should be bounded only by free memory.

Today TBeallitasok::BeallitasokStart computes the full variation size with a local helper, teljesVariacio, which calls TeljBontSzelvszam on the game parameters. The result bounds the slider through BontMaxMaximum and BontMemoriaKorlat. That call is the one place where the settings window reaches into variation code directly. Meanwhile the slider's read and write already arrive as hooks in VariacioMeretHorgok, which the variation wiring in BeallitasokVariacioBekotese fills. The clean fix is to add a third hook, Teljes, that takes a kvx::GameParams and returns the count. The header only needs a forward declaration of GameParams, not its full definition.

If the hook is unset, I use std::numeric_limits<std::int64_t>::max(), so only free memory limits the slider. I still need to check that BontMaxMaximum and BontMemoriaKorlat handle that value without overflow. The wiring must set Teljes using the same formula the helper used. A test should check the slider maximum with and without the hook, and that a small full variation caps it.